A writer that waited too long for a folder's lock goes on without it. It can then create its lock file while a clean-up from another run still holds that folder. For a moment that lock file has a name but is neither locked nor marked. A clean-up that holds the folder assumes no writer is between making and locking a lock file, so it can take this fresh file as a leftover. It may then report or remove a live writer's lock. Wherever the file system allows, a writer's lock file should first appear under its name already locked and marked with its owner.

Today `open_lock_file` creates a missing lock file with an exclusive create under its final name. `lock_file` then flocks it, runs its checks, and only at the end calls `mark_lock_file` to write the mark. The folder's lock is what keeps that window harmless: writers share it while taking their locks, and a clean-up holds it alone. A writer whose wait for the folder ran out has no such cover. A clean-up that is slower than that wait can meet the named, empty, unlocked file, and it has no reason to doubt it, because it believes it holds the folder.

Waiting longer for the folder only moves the problem, since a clean-up can always be slower. Writing the mark straight after an exclusive create does not close the gap either: the file is still visible and unlocked before the mark and the lock land. What closes it is never giving the file a name until it is ready. I open a nameless file in the lock file's folder with `O_TMPFILE | O_RDWR`, mark it, take the exclusive flock, and then link it to the name through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. The link fails if the name is taken, so it still behaves like an exclusive create.

To open in the folder with other flags, I generalise `open_folder` into a helper that takes flags and a mode. `open_folder` stays as a thin wrapper with its current directory flags. The new maker returns the descriptor, or -1. With EEXIST the name is taken and `lock_file` loops again, as it already does when an exclusive create loses a race. With any other errno (no nameless files, no `/proc`, flock refused, or an open that fails for another reason) I fall back to the plain exclusive create, so non-local file systems keep today's behaviour. On failure I close with `close_keeping_errno` so the caller sees the right errno. A nameless file simply disappears when closed, so there is nothing to remove.

`open_lock_file` gains a `locked` out-parameter, and `made` stays true for a file made this way. In `lock_file`, a file that came locked skips the flock. That also skips the remove-on-failure branch that sits inside it, which is correct because the name now points at a locked file that belongs to us. The final mark is written only for files made and not already locked. The remaining checks still run as before. The mode 0666 matches the existing create, so a leftover can be reopened by others in the same way.

The comments need updating too: the one on `mark_lock_file` should say it may now run before the name is given, and the one on `posix_lock_file` should describe the nameless path. The public header comment should say that, where the file system makes nameless files, a lock file made here is named only once it is locked and holds its writer's process id.

For tests, the stalled clean-up setup in `CleanUpSlowerThanAWritersWaitRemovesNothingLive` becomes a reusable struct parameterised by the writer step it waits for. A new test keeps a clean-up holding k/ past the writer's wait and stops the writer right after it makes its lock file, while the clean-up moves on to base x. It must show that the clean-up reports "Removed" only for the killed run's leftovers, removes nothing live, and that the writer still converts.